When a stop is requested and no launcher is running, the stop handshake queues a prepare-stop request and posts a notification that nobody answers. The caller only finds out when its wait times out. Worse, the request stays queued, and a launcher started later picks it up and releases its shortcut at once. The prepare-stop request should be refused right away when no launcher holds the launcher record, and also when the record is something other than a regular file. In both cases nothing should be queued or posted, and the error should name the record's path.

Today `sendPrepareStop` just forwards to `send(Kind::prepareStop)`, the same path `sendTerminate` uses. It writes the message into the store's queue and posts the signal, and it never checks whether anything is listening. If no launcher is running, the caller's wait runs out before it learns this. The queued request is then picked up by whichever launcher starts next, which treats it as a real request and gives up its shortcut immediately.

The fix is to check for a live launcher before queuing. `UlvoZuvavLauncherInstance` already knows about the launcher record under the store's root. I'll call `inspect(store_.rootURL())` and only fall through to `send` when it reports `running`. I'm putting the check only on prepare-stop and not inside `send`. Terminate follows an acknowledged prepare-stop, so a launcher was present when the exchange began. Prepare-stop is the step that can leave an orphaned request behind.

There are two ways the check can fail, and they should be told apart. If `inspect` reports a non-empty `problem`, the record can't be trusted: for instance a FIFO or a directory sits where the file should be. That gets `invalid_argument` with a message saying the record is not a regular file. Otherwise no process holds the record, and that gets `no_such_process`. Both come back as a `UlvoZuvavPlatformError` carrying the record's path from `recordURL`, so the caller can say what it looked at.

The FIFO case needs care. An open that waits for the other end would hang the stop command. So `inspect` probably has to avoid a blocking open, or reject non-regular files before opening. I still need to check how it opens the record.

The existing handshake tests assume a launcher is present, so the fixture has to act as one: acquire a `UlvoZuvavLauncherInstance` on the store root and keep it in an optional member. The new test releases that instance and then goes through three cases: the launcher has exited, a FIFO is in place of the record, and a directory is in place of the record. Each case checks the error code and the path on the platform error, checks that the queue is empty, and checks that the watch sees no dispatch. That pins down that the refusal happens before anything is queued or posted. The FIFO case also confirms the check returns instead of blocking.